The table of control types has to name the handler for each kind of control: combo box, list box, edit, radio, check box, scroll, spin, static string and help text. In this file those handlers are not yet declared ahead of the point where they are needed, so the table cannot refer to them. Each control kind's messages must reach its own handler.

Today the file opens with its includes and then goes straight into the helpers shared by the row handlers. Nothing near the top tells the compiler about the per-type handlers. They all share one shape: they take the message info, the message, wParam, lParam and the row of the id table, and they return an int. So I will declare all nine together in one block ahead of the shared helpers, with a comment saying that the table of types names them. The push-button handler, uiButton, does not go in this block. It gets declared in the button header, where the old Apply/Cancel declarations (uiParentApply, uiChildApply, uiChildCancel) give way to it. Where those Apply/Cancel functions are declared now, and who calls them, still needs a look.

A header for these nine would also work. But nothing shown says any other file calls them, so a block in this file keeps them local to where they are used. Each declaration must match its definition exactly, including const UiIdTbl*. Any definition that is static, or takes a different row type, would fail to compile or link against these declarations. A build, plus a check that a message sent to a row of each type lands in that type's handler, pins this down.